When a script sets an axes' limits, z-limits or view angle explicitly, a later "reset view"/home action can still jump back to an older remembered state instead of the one the script just set. Programmatic changes to these properties should become the new home, so resetting honours what the user's code asked for.

Right now the setters setLim, setZLim and setView write the new range or view onto the axes, clear the relevant auto flag where one exists, and redraw. The axes also keep a `home` member that probably stores a snapshot of limits and view for the interactive reset. None of these setters touch it. So a snapshot taken before the script ran stays in place, and resetting jumps back to stale values. The fix is to reset `home` in each setter, right before redraw, so the next capture starts from the state the script set.

I clear the snapshot rather than overwrite it with the new values, because the capture logic probably already exists elsewhere and should stay in one place. I still need to check where that capture happens and that it handles an empty `home`. The mode setters probably need the same treatment; I'll look at them too. A test should set XLim (and likewise ZLim and View) after a pan or zoom, then trigger the reset, and confirm the values come back to what the script set.